The checker reads and evaluates a query's text again for every database it tries: when it hunts for a counterexample, decides on an answer, or searches for repairs. That is wasted work on every run. Instead, a query should be read once against the exercise's table schemas and then run on many databases, with exactly the same result, error or limit as running the text. Counterexamples should also keep their tables and results as real tables, which can later be printed the way an input file holds them.

Today runQuery is the only entry point. It builds an EvaluationBudget from the limits, calls evaluateQuery on the text, builds the relation and turns a QueryError or an exceeded limit into ERROR or LIMIT. The parsing and setup come with every call, so callers that run the same answer and reference across many generated databases pay for the reading each time. I will move the budget, the try block and buildRelation into a shared helper in run.cpp that takes the evaluation as a callable. Then runQuery and a new runTree cannot drift apart in how they count steps or classify failures.

readTreeQuery reads the tree through readQueryTree and wraps it in a TreeQuery. It returns nothing if reading fails or if building the TreeQuery throws a QueryError. The caller then falls back to runQuery, which reports the line position and the reason. runTree has no text, so an error's column stays 0. It also assumes the tables fit the query's schemas, which the caller checks. For counterexamples I add ownTable, which copies a relation's name, schema and rows into a Table. printedResult reuses it. I also add tablesText, which prints each table's header and rows with an empty line between tables. The counterexample code and the repair search then switch to TreeQuery and Table values.

Tests should pin down that runTree and runQuery agree on kind and rows on the same database, including ERROR and LIMIT cases. They should check that readTreeQuery gives nothing for a query that fails to read, and that tablesText puts exactly one empty line between tables and none before the first.